Renaming by a pattern such as the modified time gives several files the same new name, for example a burst of photos taken in one second. They end up as conflicts. Users want a "<dup>" tag that numbers only the clashing names: the first keeps the plain name, and the later ones get 2, 3 and so on, in list order. The numbering should follow the folder's case rule, count names already held by files outside the plan, and skip rows left alone.

Today MarkConflicts only flags rows whose new names collide (DuplicateTarget) or land on an existing file (TargetExists). Nothing gives the user a way to number them apart. I'll declare NumbersWhereNamesClash in the header. It returns a number per row: 0 for the first row of each new name, then 2, 3, ... by list order, grouped by RowsFoldCase. A row whose new name equals its old one is seeded first in its group, wherever it sits in the list. Only rows with status Ok take part. If a group's first name is already held by a file the plan neither is nor moves, that first row gets 2. To keep this cheap, I check only the group firsts against the folder's names, read once, and run those checks with ParallelFor.

I'm also adding LacksAValue, for rows left alone because a value is missing or the file can't be read. Callers can then keep "<n>" free of gaps. compose in PlanPreview needs a dup argument so the tag can format the number. Tests should pin down the burst cases, a held name, the -#, _## and default " (2)" formats, and a held "<dup>" name that still shows TargetExists. They should also check case-folding on a FAT folder.